The "Súgó" menu has only "Névjegy...", so there is no way to reach the user guide from inside the program. Pressing F1 does nothing either. Add a "Kézikönyv" entry to the help menu, placed above "Névjegy..." and bound to F1, so users can open the guide from the program.

Today the help menu in WorkspaceCommands gets a single action, about, labelled "Névjegy...". The workspace test pins this with menus[7] equal to "Súgó: Névjegy...". I'm adding a manual action next to about. It is built through makeAction like the other commands, with the object name "Kezikonyv1", the text "Kézikönyv" and Qt::Key_F1 as its shortcut. It goes into the help menu before about. Using makeAction keeps the naming and shortcut handling the same as for the other commands, so I don't hand-build a QAction for this one.

The menusAndToolBar test writes each menu as its title followed by its entries, with the shortcut in parentheses. So the expected string becomes "Súgó: Kézikönyv (F1), Névjegy...", and that comparison pins both the order and the F1 binding. What the action actually opens still needs a slot wired in the window code, which is probably elsewhere. I should also check that F1 doesn't collide with any existing shortcut.